A file whose name contains a line break or other control character ruins the rename error question: the name adds lines, so "Cannot rename … to … Proceed?" no longer reads as its own lines. Such names should appear escaped as \xNN, the way bytes that are not UTF-8 already do. Copying a name from the file list should still give the exact name when it is valid UTF-8.

Right now the rename batch builds its question as one std::string, with "\r" separating the lines and the raw names in between. AskProceed and ShowMessage then pass that whole string through DisplayFileName. That only escapes bytes that are not UTF-8, so a "\n" or "\r" inside a name reaches the dialog as a real line break. I want DisplayFileName to also escape control characters (C0, DEL, C1) and U+2028/U+2029. But I can't keep applying it to the whole message, because it would then escape the "\r" separators too. So the batch should escape each name on its own and build a QString. AskProceed and ShowMessage then take a QString that is already display text, and TMainWindow shows it unchanged. That means updating TRenameBatchUi and every test or benchmark UI that overrides these two methods.

There is one more effect. The list text probably comes from DisplayFileName, so after this change PopFileListCopyClick would copy "\x0a" instead of the real newline. When IsValidUtf8 holds for the raw item, I'll copy the decoded bytes exactly, control characters included, and fall back to the escaped list text only for names that are not valid UTF-8.

Tests should pin down the following:
- The question stays on its four lines for names that contain line breaks or odd bytes.
- The file still keeps its bytes.
- DisplayFileName escapes the C1 control NEL, while U+00A0 right after the C1 range is kept.
- IsValidUtf8 rejects a truncated sequence.